When one of the menu bar's menus is open, the bar ignores the pointer. Moving onto another title does not switch menus, and clicking another title does not open its menu. A drag that starts on one title cannot end on an item in a neighbouring title's menu. Only Left and Right move along the bar. The bar should follow the pointer the way users expect. Passing onto a title that has a menu opens it. Pressing another title opens it at once. Pressing the open title closes it, except for the first click after the pointer arrived there. This should also hold for menus opened from the keyboard.

Today a click on a title goes through MenuBarClick. It calls Open with fromKeyboard false, and Open hands TrackDropDown only the left and bottom of that title's rectangle. The drop-down can report two things: an item picked, or a step along the bar when Left or Right runs off its edge. In the step case MenuBarClick starts KeyboardMode on the neighbouring title; in either case it then clears the highlight. Nothing in this path tells the tracker where the other titles are. It therefore cannot react to the pointer reaching one, and the bar is deaf to the mouse while a menu is open.

The fix belongs in the tracker, because only it sees the mouse messages during the drop-down's loop. I'm giving it the bar's geometry: the title rectangles on screen, which titles have a drop-down, which one is open, and whether it was opened by passing. It records the title the pointer asks for, and whether that was a pass with no button held, in the DropDownEnd it returns. Open then returns the whole DropDownEnd rather than just the step. A small TitlesOf helper builds that description from MenuBarTitlesOnScreen and HasDropDown for each item.

On this side I'd rather not add a second loop for mouse-driven switching. The existing keyboard loop already holds a highlighted title and reopens menus as Left and Right move it. So I'm generalising KeyboardMode into BarMode and replacing its openNow flag with an Opening value: None, FromKeyboard, ByPress or ByPassing. When a drop-down ends with a title, the loop moves there and reopens it as ByPassing or ByPress, depending on whether the pointer passed onto it. When it ends with a step, the loop behaves as before. Only the stepped-onto title opens, as FromKeyboard, if it has a menu, and otherwise the loop just highlights it. The loop leaves when the bar is gone, or when the drop-down ended with neither a title nor a step. MenuBarClick then just enters BarMode with ByPress. MenuBarKey uses None for Alt or F10 and FromKeyboard for a mnemonic, so keyboard-opened menus follow the pointer too. MenuBarClick no longer clears the highlight after the menu closes, so I need to make sure BarMode's exit does that.

The edge cases live mostly in the tracker, and the Opening value has to carry what it needs. A pointer that passes onto a title and then clicks it means "open". So that first press on a title opened by passing must not close the menu, but a second press must. A press-and-drag from File onto Edit is a press, not a pass, because a button is down. Releasing over an item in Edit's menu must pick it, and releasing on Edit's title must leave its menu open. Passing over a title without a menu must leave the current menu alone. A pointer resting on Edit while File opens from the keys must not count as a pass, even if a move message arrives at the same spot.

Elsewhere, the tracker's alongBar flag becomes a pointer to the bar description. It gains fields for the asked-for title, the pass, and the opening click, plus a handler for the pointer on a title. The desktop test helper needs to report where each menu shows, not just whether one does. That lets it assert which title's drop-down is up.

A test should drive sequences of pointer gestures and keys, then check the commands that result. The sequences: passing onto Edit then clicking its first row yields Undo, and clicking Edit directly does the same. Clicking the open title closes it. Clicking after passing keeps the menu open, and a second click closes it. Dragging from File picks in Edit's menu. Passing over a title without a menu keeps File open. Alt+F then a move onto Edit follows the pointer. A pointer resting on Edit as File opens from the keys still gives New on Return.